Today only the form's own widgets use the mapped form typeface, and dialogs and message boxes can pull in other fonts. A label or button that is too narrow grows even when it then runs into its neighbour. After a language switch, sizes are not fitted again from the form's original boxes. The whole application should draw in the one typeface, and text should fit without overlapping other widgets in every language.

Right now mapFormFamily only maps the form's family to one of the known families. Nothing makes that family the application font, so message boxes and dialogs fall back to other fonts and load other files. I want a single call that maps the family and then sets it on QApplication's font, keeping the application's other font settings. As for growToFit, its grow helper enlarges each widget to its sizeHint around the aligned edge and never checks its siblings. It also starts from whatever geometry the widget already has, so a second pass after retranslation builds on the first pass's growth.

My fix is to remember the form's box as a property on first use and its point size when it is first set smaller, and restore them on each call. If widening would cover a visible sibling that the original box did not touch, I shrink the font in steps of 0.5 points and stop at 7. Widgets inside a layout are skipped, because the layout sizes them. A test should check that a crowded label shrinks without overlapping, and that fitting twice gives the same result.